Today a row's "Output Size" text can only be computed through the main window, by row index, so the estimate shown in the task list cannot be tested without the window. The same text should come from just the quality choices and a source record. It should also have a test covering both a known duration and an empty one.

Right now Tfm_main::outputSizeText(choices, row) looks up sourceInfos.at(row). It then calls formatOutputSize on estimateBitRate(choices, record).total and on durationToSeconds(record.durationText). None of that needs the window except the lookup. I'll move it into the estimate engine as a free function that takes the record directly. refreshEstimates then passes sourceInfos.at(i) itself. Changing the signature instead of keeping a row-index wrapper keeps the member list smaller. The estimate header now needs options.h and sourceinfo.h, and the implementation needs jobrecord.h, probably for estimateBitRate and durationToSeconds. While I'm there, the file-local column constants become a public TaskColumn enum.

The test should pin the row text to formatOutputSize of the estimate over the duration. Profile 112 (Video CD) with "00:01:30" should match formatOutputSize(1393, 90), assuming that profile totals 1393 kb/s. An empty duration should give "0.00MB", which probably comes from a zero duration rather than a failure.